Opening a large KiCad netlist takes far more memory than the netlist content needs. The reader first builds the whole S-expression tree, keeping every atom and list, and only then picks out components and nets. On big designs, peak memory therefore grows with the full text rather than with the parts and nets we actually use. Memory use while loading should grow only with the components, pins and nets read. The result must stay exactly the same as today: which sections are chosen, which fields win, which warnings appear, and whether parsing succeeds or fails.

Today parseKiCadSExpression calls parseSExpressionNode, which builds a complete SExprNode tree for the whole text. readVersion, readComponents and readNets then walk that tree. findSection takes the first "components" or "nets" list directly under the root, or failing that the one inside the first "export" list. readComponent reads the first "ref", "value" and "footprint", falls back to "libsource", and takes pins from the first "pins" list if there is one, otherwise from "pin" lists directly in the comp. readNets reads "node" lists directly under each "net". Everything else in the file, such as libparts, libraries, sheet data and property lists, sits in memory until the parse ends. That is why memory tracks file size.

My plan is to let the parser drop subtrees while it tokenizes, and to read the records as soon as each one closes. The parser needs a pruning hook with two calls. One asks whether to keep a list, given its head and the heads of the lists around it. The other receives a finished list and can consume it instead of storing it. Tokenizing stays in one place, shared with the full-tree reader. I considered two alternatives and rejected both. Building the tree and freeing it section by section would not lower the peak. A separate hand-written netlist scanner would duplicate the tokenizer and its depth and error checks.

The hard part is staying faithful to the lookups, because the choice of section is only known at the end. A top-level "components" that comes after the export list still wins over the one inside export. So the collector stores components and nets separately for each section level, top and inside export. Once parsing succeeds, it asks the now-small tree which level a root lookup would find and moves only that level into the Netlist. If the text fails to parse, nothing is handed over, as before. For the tree to answer the same way, it must still keep the first "export" list, the section lists, and the version node that readVersion reads.

The keep rule admits every comp and net directly in a section at either level. It also admits every node directly in such a net and every pin of such a comp, whether the pin stands in a "pins" list or directly in the comp. Apart from those, a list is kept only if its head is a field the interpreter reads in that parent. Pins go into two buckets, listed and direct. When the comp closes, the listed bucket wins if the comp has a "pins" list. That matches today's behaviour even when the pins list comes after direct pins. Today only the first "pins" list is read, so I need to check that a second pins list cannot add to the listed bucket; the test row with two pins lists should settle it. Nodes collect into one buffer that the closing net takes over. Fields are still read with fieldValue on the kept comp, so the first list of each name still wins.

Several edge cases need care. A second section at the same level is ignored, and so is a second export list. Comps nested in another comp or in an unrelated list are not read, and neither are nodes outside a net. A root with no head gets an empty outer head, so position checks still line up. The "section not found" warnings must keep their current text, because existing tests match them.

Tests should compare outputs against what full-tree lookups would give, as a table of awkward inputs. The inputs should include junk atoms and lists everywhere, duplicate sections and exports, top sections versus export sections, pins lists after direct pins, out-of-place comps and nodes, a root without a head, and repeated fields. A separate test should measure process memory on a large generated netlist, to show that peak use no longer follows the file size.